When a replacing file is made in a folder, we cannot yet tell whether the folder may have handed it an access control list through its default list. The code that carries attributes over needs that answer to decide correctly about the new file's list. It should be cheap to ask repeatedly for the same held folder, yet stay correct when another user may change that folder at any moment.

Today a held folder records its path, device and inode but not its owner, and nothing says whether its default access list could reach a new file. I mean to ask with fgetxattr for "system.posix_acl_default" on the folder's descriptor. Any success, or any error other than ENODATA, ENOTSUP or ENOSYS, counts as "may". A folder held only by a path descriptor cannot be asked, and so is treated as one that may. Erring toward yes is right here because a missing list is worse than an extra check.

Only the owner or root can set a default list. So if the running user or root owns the folder, I cache the answer in a mutable atomic that starts at -1. I store the owner from st_uid when the folder is held. For another user's folder I ask every time. Tests should cover a folder with a default list, one without, a path-descriptor folder, and a foreign owner that gets no caching. The attribute-carrying code probably needs a look to pass this result through.